When an input is opened with --allow-short and ends before the end of the run, the in-process render still treats the missing frame as a failure. It reports that the input "ended after N frames, before the end of the run" and stops with an error. With --allow-short, a short input should end the run cleanly at that point. Every frame before it should be written, and the result should say the run ended short, so callers can tell a short finish from a full one or a fault. The chunked, multi-worker render already needs the same outcome.

Today readFrame returns a string that is either empty or a reason, so the in-process renderer cannot tell an input that hit an allowed early end from a real read failure. readAhead stores that string per slot in readProblem_. renderFrame then calls failAt on any non-empty string. The lead-in loop throws a UserError for the same thing. A --allow-short input that runs out therefore aborts the render, even though the frames before it are good and were meant to be kept.

readFrame is moving to return a FrameRead, which carries a problem text and an endedShort flag, plus ok(). I follow that here. reads_[2] replaces readProblem_, and writeProblem_ stays a string array as before. In readAhead, the prepareFields exception goes into read.problem. In renderFrame, a non-empty problem still calls failAt. An endedShort read sets result_.endedShort and returns false, which ends the loop the way an abort does. The frames before it have already been handed to the writer, and the existing teardown should finish them. I check the problem before endedShort, so a real fault is never reported as a short end. I considered reusing the abort path instead of a new flag, but RenderResult keeps aborted separate, and a short end is not a stop the user asked for.

The lead-in is a different case. Those frames come before begin_ and are only rendered again to prime the operator. If an input ends there, nothing in the chunk can be produced, so it is still an error. The message should say so plainly rather than pass on an empty problem text: an input ended before the frames rendered again at the start of the chunk. That matches the wording the multi-worker lead-in uses. The renderFrame comment also needs updating to mention the new false case.

A test should cover several cases. First, an --allow-short input shorter than the run: the render succeeds, framesWritten equals the frames before the end, and endedShort is true. Second, the same input without --allow-short still fails with the "ended after" message. Third, a chunk whose lead-in runs past the input's end fails with the lead-in message. Fourth, an abort during a read is still reported as an abort and not as a short end.